The test that checks where the selection bar stands in the base's lists covers only the build list and the houses list. The workers page's idle-residents list also draws a selection bar on its highlighted row, but nothing pins down where that bar sits or how big it is. It should stand at L + (20, 75 + 25 (row − 1)), 160 by 25, and reach two pixels further right and down as a picture. This list needs the same check, so that a shifted or resized bar shows up as a failing test rather than going unnoticed.

Today the test loops over two pages, the build list and the houses list. Each draws its panel with list_row set to 1 and then to 2, and reads the region left of the scroll bar, 27 + 188 wide and 480 high. It takes the bounding box of the pixels that differ between the two renders and compares it to one fixed box: 27 + 23, 42 + 60, 27 + 185, 42 + 95 + 32. Both lists share list_row and share that box, so the loop entries hold only a name and a draw function.

The idle-residents list on the workers page doesn't fit that shape. Its highlighted row is residents_row, not list_row, and its bar sits at a different offset with a shorter row pitch. So each page entry needs a pointer to its row variable and its own expected box, and list_on_row has to set the row through that pointer. I'm adding a third entry rather than a separate test. The diff-bounding-box method is the same, and one loop keeps the three lists' bars described in one place. The test's name and comment then need to stop saying "build and houses" only.

The expected box for the workers list follows from the geometry I'm pinning down. With row 1 the bar starts at 27 + 20, 42 + 75. Row 2 ends at 75 + 25 + 25 plus the two-pixel picture overhang, which is 42 + 100 + 27. On x it reaches 27 + 20 + 160 + 2 = 27 + 182. This assumes the bar is the only thing on the panel that changes with the row.

For rows 1 and 2 to exist, the list needs at least two idle residents. I'm putting wolf and bear into the thatch house through put(built_house(...), {wolf, bear}). I'm probably relying on put to accept the house that built_house returns; that needs a check. The workers screen also likely draws relative to a selected house, so I'm building a weapons house at 4, 8 and setting selected_house_id to its id. The draw lambda sets worker_substate to workers_choose and residents_top to 0. It then calls count_idle_residents before draw_workers_screen, because normally an earlier frame does that counting and the draw alone would show a stale count. Whether a weapons house is the right kind to make the resident list show up is an inference from how the screen is used, and I should confirm it against the real code.

Cleanup has to grow to match. The test already restores kind_unlocked and resets build_list_count, selected_kind, houses_state and list_row. It now also resets residents_row to 0 and selected_house_id to 0, so later tests start from the same state. worker_substate and residents_top are set inside the lambda but not reset afterwards, so I should check whether later tests depend on them. The built houses and their residents probably come and go with the fixture, but that needs a look too.

The test should pin down, for each of the three lists, the exact bounding box of what changes when the highlight moves from row 1 to row 2. A bar that shifts, resizes, or leaves pixels behind elsewhere in the panel will then fail under the page's SCOPED_TRACE name.